The UDP link talks to the network only through a raw socket file descriptor that it opens, binds, polls and closes itself. That rules out any build where games cannot have a UDP socket, such as a web page whose only way out is a WebSocket to its room server. We want the link to be able to send and receive its datagrams through some other carrier, chosen by the embedding code before the link starts. It should keep its own UDP socket when nothing else is given, so desktop hosting, joining and rooms work as before.

Today UdpLink holds `fd_` and does the socket work itself in several places. StartHosting creates an AF_INET6 socket with IPV6_V6ONLY off, falling back to AF_INET, and binds it to the port. StartJoining opens a socket of the resolved family. OpenRoomSocket binds any free port and records `socketFamily_`. Room resolves the server with getaddrinfo and patches the port into `server_`. Port calls getsockname, and Release closes the descriptor. All of this assumes a POSIX socket, so no other transport can get under the handshake, sealing and retransmission logic.

I'll move that surface behind a DatagramPort interface in its own header. UdpAddress moves there too, because the port has to speak in the link's addresses. The link keeps a UdpSocketPort member as its default and a `port_` pointer, so the zero-configuration case needs no allocation and nothing outside changes. That keeps the "nothing allocated after Host or Join" promise. The uses become Open with a DatagramUse (Listen, Join, Room) plus family and port, and also Close, IsOpen, LocalPort, Family and FindServer. FindServer returns a reason string, so the room failure message still says why the server is unreachable. I'll make UsePort call Close(0) before swapping the port, so a live socket is never orphaned under the old pointer, and passing null returns to the link's own socket. The link does not own a port it is given.

The rest of the work is to replace each remaining `fd_` use in send, receive and Close with `port_` calls. I'll also drop the includes that are no longer needed, and check that the error paths still read sensible errno text for the socket port. Tests should pin down that hosting, joining and rooms behave as before through the default port. A fake port should carry a full handshake and a room game. UsePort(nullptr) after a custom port should bring the real socket back.